The Scan Card window cannot save its whole result as a log. The part it shows has had its results and volumes moved into the program state, so writing the log fails or loses that part. Save Log should keep every part and the files found by content. Load Log should then show that scan again, without rescanning.

Today WriteScanCardLog writes each ScanCardPart by dereferencing part.volumes and using part.results. For the part the window shows, those have been moved into app.results and app.volumes, so part.volumes is empty. Dereferencing it is wrong, and the results it would write are probably empty too. The Save Log that the Scan Card window is getting therefore needs a way to find that part. I let the caller pass an optional ShownScanPart that holds references to the shown results and volumes. A part without volumes is written from it. I considered moving the data back into the part before writing, but the window still needs it, so borrowing references is cleaner. SaveScanCardLog fills the shown part from app.results and *app.volumes, but only when app.volumes is set.

Edge case: a part has no volumes and nothing is shown. That now throws LogWriteError ("A search of the scan is no longer held."), and SaveScanCardLog already turns that into a message instead of crashing. The header needs std::optional. The GUI test should scan a card and save the log. It should then load the log in a fresh window and check that the count of named files matches. It should also check that each carved file's type and bytes are the same.